The comment above the window flags in the TForm2 constructor is two separate blocks that say overlapping things. The single call it describes needs one clear explanation of why the dialog has those flags, so a reader can follow the reasoning in one place.

Right now the constructor sets `Qt::Dialog | Qt::CustomizeWindowHint` and puts two comment paragraphs above it. The first says the form is a dialog of the widget: it stays above it, also when the widget is always on top, and it has no taskbar button. The second says it has a fixed frame with no caption and no buttons, because the user moves it by its pages and labels and closes it with its two buttons. Both paragraphs explain the same `setWindowFlags` call, but the split makes it look like two unrelated notes.

I'll merge them into one sentence and keep every claim. The dialog flag gives the ordering above the widget and no taskbar button. The customize hint with no other hints gives the bare frame, and `setFixedSize` makes it fixed. I'm only touching comment text, so behaviour stays the same, including the flags and `setFixedSize`. No test is needed, and nothing elsewhere has to change.